The Document class carries symbol bookkeeping, such as adding, finding by handle and looking up by name, and layer validity checks as scattered members of its own. Symbols should be reached as one collection of their own, read through one accessor and edited through another, so that the document's surface stays manageable. Layer validity should be answered by a layer lookup that returns nothing for a stale handle. Tests, including the application-level document tests, should use that shape.

Today Document stores symbols as a plain vector of Symbol in DocumentFields and exposes addSymbol, findSymbol and symbolByName beside everything else. Layers have isValidLayer. I'm moving symbols into their own SymbolTable type, held in the fields. Callers read it through symbols(), which offers find and byName, and change it through editSymbols().add. Editing goes through a separate accessor, probably so the document can detach its shared fields before a change. That matters because copies share fields and must stop comparing equal once one of them gains a symbol. Splitting the type out is better than adding yet more forwarding members to Document.

In this test file the symbol setup becomes editSymbols().add("named"). The check that handles are never reused, even by a fresh document, now expects findLayer(first) to be nullptr instead of isValidLayer being false. The rest of the test should still read symbols()[0].name and size(). That means the table must keep indexing and size on its read side, which the symbol tests also rely on.